When an MP4/M4A file keeps its tags in a udta/meta box with the "mdta" handler (tags indexed through a keys table), writing a genre currently succeeds by leaving that box alone and putting a new iTunes list in front of it. Other players then read the iTunes list and no longer see the file's real tags. Such writes should be refused, leaving the file untouched.

Today the MP4 write path treats a keyed udta/meta box as something to step around. It keeps the "mdta" meta byte for byte and places a fresh iTunes list before it. The existing test, KeyedMetadataListIsLeftAloneAndItunesListPutFirst, pins exactly this: the keyed payload survives, and the first udta/meta now carries "mdir" at offset 20. The flaw is in the ordering. A player that takes the first meta it finds now gets a near-empty iTunes list, and the file's real tags in the keys table drop out of sight. Putting the list after the keyed box, or copying the values over, would mean guessing which meta other readers pick and how keys map to names. Refusing is the honest outcome, and it matches how the handler already rejects other layouts it can't write faithfully.

The handler code has to notice the "mdta" handler under moov/udta/meta and reject the write through the same refusal path that expectRefused checks. I'll reuse that path rather than invent a new error. The test replaces the old one. It reads the mp4/mdta.m4a fixture straight into bytes and calls writeGenre with "Funk 70er" and 1975. It asserts the refusal and captures stdout, since the refusal probably logs. The QuickTime-meta test beside it should keep passing, because a non-keyed meta still gets a neighbouring iTunes list.